When a table export is stopped because the temp folder lacks space, the error box leads with the temp folder path and only mentions the table later. Users should first learn which table was not exported, then how much space its copy needs and where.

In ExportTable, when tooLittleRoom is set, the message box starts with "Too little room in the temp folder", then the directory, then the table name from unit.name() and the megabytes from megabytesText(tooLittleRoom->needed()). Only after that come the "|" separator and leftAsItWas. The directory is probably a long path, so once cut wraps the text to boxTextWidth, the table name and the plain fact that nothing was exported end up deep in the box. The user has to hunt for what actually happened.

I am only reordering the wording. The message will say the table was not exported, how much its copy needs, and which temp folder lacks the room. It keeps the same inputs, the "|" separator, leftAsItWas, boxTextWidth and the early return. I am not changing the room check itself. Other copies of the old text, such as translations or tests that match on it, probably need a look. A test should check that the message starts with the table name and still contains both the size and the directory.